The label benchmark only measures plain runs: PDF and dump on tuned sheet 1 and on the three-across L7160. Label runs can now group one station's QSOs onto shared labels, so the benchmark should also time a grouped PDF run on sheet 1. It should report the sheet count and compare the time with the plain sheet 1 PDF, so a slow grouping step is easy to spot.

Right now main() loops over sheet 1 and L7160. For each it times a PDF run and a dump, records the PDF seconds in pdfSeconds, and prints peak memory. It ends by printing the L7160 / sheet 1 PDF time ratio. Nothing runs with grouping on. In runTuned, the grouped path goes through LabelGroups::labels with the grouped label's capacity instead of 1, and that is extra work on every run. With the default 10000 QSOs it should be measured. I'll add one more PDF run after the ratio line. It copies options with group set to true and builds a high-resolution PDF QPrinter on the tuned sheet 1 page size, writing to grouped.pdf in the same folder. It uses a PrinterSurface at the PDF label origin, like the plain PDF run probably does, and goes through LabelPrintRun, then finish().

I'll reuse the same printList so the two runs compare fairly. The printed line gives the grouped seconds, surface.jobsSent() as the sheet count, and the ratio to pdfSeconds[0], the plain sheet 1 time. I'm skipping a dump and a memory reading for the grouped case because the PDF time is what matters here. The header comment needs a line for the new measurement. The grouping behaviour itself is covered by the run's tests, not by this benchmark.